The sample-horse fixture still hands each horse its ration as an inline string when the horse is created. Rations are now saved separately, keyed against the feed catalogue. The fixture should produce horses whose saved rations look like real data. Otherwise tests that use it exercise a path the application no longer takes.

Right now addSampleHorses calls addHorse in a loop inside one Transaction. Each horse gets a designated-initializer record with name, number, birth, status, foaling and a literal ration string "0/5;3/2.5;7/1;". That assumes addHorse still takes and stores the ration itself. With rations stored on their own and keyed, the fixture needs to call addHorse without a ration, take the returned id, and write the ration against that id with writeSavedRation. I convert the literal once, before the loop, through keyedRation(db, ...), because the keyed form depends only on the database and not on the horse. Doing that per horse would repeat identical lookups. The conversion happens inside the same transaction, so everything commits together.

I still need to check that addHorse returns the new id. I also need to confirm that keyedRation can resolve indices 0, 3 and 7, which probably requires the catalogue to be filled first, for example by fillCatalogueTo. A test should pin down that each sample horse reads back the expected three-entry ration.